The session transcript gives no indication of when anything happened. Received data and status lines look the same with respect to time, so there is no way to tell how long after listening or connecting a piece arrived. Each transcript entry should carry its time since the session began, and say whether it came from the peer or is a status message.

Right now SessionController holds no state beyond the controls and the endpoint. wskWinSock_DataArrival passes the raw bytes to txtRecvData->appendBytes, and appendToTranscript passes status text to appendText. Neither one records a time or an origin. The data needed for this exists only at the moment each event arrives, so the controller has to keep something. I am adding a SessionClock member and updating the class comment so it no longer says the controller keeps no state at all. The clock is restarted at the top of cmdListen_Click and cmdConnect_Click, which makes times relative to the current session rather than to when the program started. Each append then carries an origin (Peer or Status) along with m_clock.now().

The transcript widget's appendBytes and appendText have to accept this extra argument. That signature change lives elsewhere and needs checking. One edge case is a status line shown before any Listen or Connect. It is unclear what now() returns when start() has not been called, so that needs a look. Tests should pin down that times reset when a new session starts, that they do not go backwards within a session, and that peer data and status lines are tagged with the correct origin.